When the G.723.1 decoder program cannot create its decoder, for example because memory allocation fails, it should say so and stop before it creates the output file. A failed run should not leave a new output file behind. It should exit with status 1 and print "Error creating decoder!".

The decoder program probably opens or creates the output file before it sets up the decoder state. If decoder creation then fails, the user gets an error and also an empty or partial output file. The existing test FailuresAreReportedAndLeaveTheOutputAsItWas suggests the intended rule is that a failed run leaves the output as it was. So the decoder has to be created, and that creation checked, before the output file is opened. On failure the program reports the error and exits. I need to look at the main program's order of operations and reorder it rather than delete the file after the fact. Deleting would also wipe out an existing file, which goes against the same rule.

To test this I need a build of the decoder where creation fails. The test refers to G7231DEC_NO_MEMORY_PATH, so the build has to provide that binary, probably linked with a failing allocator, and pass its path in as a definition. The test writes a valid input of kRecordBytes filled with 0x03. It then checks for exit status 1, the exact stderr text "Error creating decoder!\n", and that out.raw does not exist.